World-generation scripts get inconsistent treatment for bad or unusual arguments. A tile that isn't a power of two is silently swapped for another period in `tiled_noise2` and `tiled_fractal_noise2`. A bad frequency multiplier in `HmapMask.fromVoronoiFaults` is quietly reset. Yet a valid power-of-two tile above 256 is rejected by the mask builders. `place_house` with extreme coordinates can overflow instead of wrapping like the map. Script mistakes should become clear script errors. Large power-of-two tiles should work, and house coordinates should wrap. The test suite should pin all of this down.

Today `safe_tile` maps any tile that is not a power of two, or that exceeds 256, to 256. So `tiled_noise2(0.5, 0.5, 24)` draws a 256-period pattern without complaint. Meanwhile `check_tile` throws for tiles above 256 even though they are powers of two, so `HmapMask.fromVoronoiHills(512, …)` fails as a script error. In `fromVoronoiFaults` a multiplier such as 3 is replaced by 1. `place_house` hands raw script integers to `placeHouse`, which can overflow on values near the int limits.

I'm splitting the two concerns that `safe_tile` mixed. `check_tile` becomes the single validator: it rejects anything not a power of two, and it is now called by the noise functions too. `lattice_tile` clamps the period to 256, because the noise lattice repeats at that size anyway and larger periods draw the same thing. Keeping the silent fallback would hide typos, and a hard cap would reject inputs that have a well-defined meaning.

For the faults mask, a non-power-of-two multiplier now throws its own message. Since tile and mult are both powers of two, their product stays a power of two only while it fits an int. I check the product in 64 bits against 1 << 30 and throw "tile times frequency multiplier too large". For houses, the map wraps every `HMAP_SIZE` cells, so masking with `HMAP_SIZE - 1` before calling `placeHouse` keeps only the bits that matter. This also keeps INT_MIN and INT_MAX in range. `placeHouse` itself is probably fine with in-range values, but that still deserves a look.

The tests should pin every new message through the existing table of script mistakes:
- a multiplier of 3;
- 1 << 20 times 1 << 20, which overflows;
- tile 24 in `tiled_noise2`;
- tile 0 in `tiled_fractal_noise2`.

A second generation run should prove that power-of-two tiles above the map size succeed: 512 for Voronoi hills and faults, 1024 for simplex, and 4096 for `tiled_noise2`. For houses, I compare world hashes. Placing at (-2147483648, 2147483647) must hash the same as placing at (0, 255), since those are the low eight bits. This shows wrapping rather than merely not crashing.